Today the world-to-screen mapping for marbles and the switch that makes them ignore the mouse during a pause are program-wide settings on the marble class. Whoever sets them last wins for every marble. The in-game UI and the marble tests each have to overwrite them, and a test that changes them leaks into the next one. I want each marble factory to carry its own mapping and input switch, with the marbles it makes following it. A marble made without a factory should use the usual default mapping and always take input.

At present `CMarbleGfx` keeps file-scope statics: `theOffsetX`, `theOffsetY`, `theScaleX`, `theScaleY` and `theInputEnabled`. They are set through the static `SetScreenMapping` and `SetInputEnabled`. `OnMoved` places the sprite with `world * scale + offset` from those statics, and `GetDrawnPosition` compares the drift against a whole pixel using the same scales. `OnMouseMove` and `OnMouseDown` return early when `theInputEnabled` is false. The in-game UI constructor calls `SetScreenMapping(320, 160, 16, 16)`, and the test fixture's SetUp repeats that call so that every test starts from a known state. The tests also convert world points with the static `ToScreenX` and `ToScreenY`.

The root problem is hidden global state. Nothing ties the mapping to the marbles that use it. Pausing flips one flag for every marble in the program, and any test that changes the mapping has to count on SetUp to undo it.

I plan to move the mapping into a small value type holding offsets and scales, with conversions truncated towards zero. The factory will hold one of these plus the input flag. Each `CMarbleGfx` gets a const pointer to the factory that made it and asks it through a private `Mapping()` and a private `IsInputEnabled()` each time. I could copy the mapping into the marble when it is created, but that falls apart for the input switch. Pausing has to reach marbles that already exist, and a later mapping change should move them too. Reading through the factory keeps a single source of truth. The cost is that the factory must outlive its marbles, and the constructor comment will say so.

The edge case is a marble made without a factory, which happens in some tests and as the default argument. It falls back to a default-constructed mapping and always accepts input. The existing test `ABodyFirstReportedAtTheOriginIsDrawnThere` expects a centre Y of 160 with no setup at all. The default mapping must therefore match what SetUp used to install, which is why the SetUp call can go. The resting-anchor check in `GetDrawnPosition` must read its scales from the same mapping that `OnMoved` uses. Otherwise the one-pixel threshold would disagree with the drawn pixels.

Other code has to change along with this. The UI constructor no longer sets a mapping. Whatever pauses the game must now switch input through the factory, and that call site still needs a look. The static `ToScreenX` and `ToScreenY` disappear, so the tests will call the conversions on a default-constructed mapping instead. That yields the same values as before.

I also want one new test covering both halves. It sets a mapping on the factory with offsets 100 and 50 and an X scale of 32, leaving the Y scale at its default. It loads a body at (1, 2) and expects the centre at 132 and 82. Then it disables input, clicks the marble, and expects no selection and the "normal" animation, meaning no hover glow leaked through. Next it moves the pointer to (0, 0), so the next click arrives as a fresh entry, and re-enables input. Clicking again must then select the marble. This shows the factory's settings reach marbles it has already made.